Under clang, a soak build with AddressSanitizer is not detected as an ASan build, so the quarantine-disabling setup never applies. Resident memory then grows because of the sanitizer rather than the program. The soak should recognise ASan under both gcc and clang.

Right now the ASan-specific block is guarded only by __SANITIZE_ADDRESS__. gcc defines that macro, but the comment I'm adding notes that clang 14 exposes the sanitizer only through __has_feature(address_sanitizer). Under clang, then, the block that turns the quarantines off is compiled out. The soak would read quarantine growth as a leak.

I'll compute a single local macro once: true if __SANITIZE_ADDRESS__ is set, otherwise if __has_feature exists and reports address_sanitizer. The existing block then keys off that macro. __has_feature must be tested with defined() in its own #elif before it is called, because gcc versions without it would fail to preprocess the call. The block also pulls in sanitizer/asan_interface.h, probably for the interface the block uses. Whatever else is gated on __SANITIZE_ADDRESS__ in the project still needs a look. A test should build the soak under clang with -fsanitize=address and confirm the quarantine-free path is taken, so the growth check holds.